Several test fixtures each create and delete their own temporary folder by hand, and they do it differently: different name patterns, different base locations, and some do not clean up reliably if a test fails partway. One shared way to get a fresh temporary folder for a test, removed automatically afterwards, would remove the repetition and the inconsistencies. The crash-recovery tests are one of the fixtures to move over.

Right now `CrashRecovery::SetUp` builds an `ostralune-crash-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, asserts it worked, and stores the result in the `fs::path base_`. `TearDown` clears `processus_` and then calls `fs::remove_all(base_)`. The main-window, data-folder, bench and CLI fixtures copy the same pattern with small differences. The planfile tests already have a RAII folder class that creates the folder with `mkdtemp`, restores owner permissions and removes it in its destructor. I'll move that class into a shared support header, give it a name prefix, and make each fixture hold one as a member. A common base fixture would not suit the bench class or `RunCli`, which are not gtest fixtures.

Here `base_` becomes the helper, built with the prefix "ostralune-crash". Because it is a member, it exists before `SetUp` runs, so `base_ / "donnees"` still works, provided the helper has `operator/`. `TearDown` still has to clear `processus_` explicitly so that every child is stopped before the folder is removed. Those children probably still write into it. `SetUp` changes permissions on `dossiers_.execution`, so I need to check that the shared helper's cleanup still copes with restricted permissions below the root. I also need to confirm that a failed `mkdtemp` still fails loudly now that the `ASSERT_NE` is gone. The existing crash-recovery cases should pass unchanged, and the temp directory should be empty after they run.